Every connection to mattora-lookdev holds one of its few threads, even while the client is only waiting to send its next request. A few idle or slow tabs can starve the others. Open connections should cost nothing while no render or plot is being worked on. The page also needs a way to download the current look as MEL or .mi text. The `--connections` help text should say what the option now limits.

Today the server runs on an HTTP library that gives each connection a pool thread for as long as it is open. That is why the keep-alive wait is only 2 seconds. It is also why a separate `connectionThreads` setting, default 8, caps "requests served at once". The real cost is render and plot work, not sockets. So I am moving connections onto one event loop and keeping a bounded pool only for renders and plots. The setting becomes `requestThreads`, alongside a cap on open connections and idle, read and write limits that close stuck clients. I could have raised the pool size instead, but that only moves where starvation starts.

In main, `--connections` must bind to `settings.requestThreads` and keep its 2–64 range. Its help text must say that a connection waiting for a request takes no thread. The app description gains GET /export with format=mel or mi. Tests should check that idle connections are closed after the limit and that exports come back as text/plain.